Adding a model to the graph manager needs to be all-or-nothing. Today a failure can leave some graphs half-registered. Cyclic imports must not send the import walk round forever. Cached property and class descriptions that get invalidated must stay usable until the manager is cleared, because callers may still hold pointers to them. The manager's reference to the class-restrictions type should also match where that type really lives.

`_add_model` is the public entry point that registers a graph and follows its imports. Its work can fail part way. I want the real work in a private `addModel` that raises its errors, and `_add_model` wraps it. When a call fails, the wrapper undoes whatever that call registered, so a failed add leaves the maps as they were. To follow import cycles without looping, I record the URIs whose imports are still being followed in an `adding` set and skip any URI already in it. `clear()` empties that set with everything else. When a graph changes, every graph that imports it, directly or transitively, probably has stale cached descriptions. `importersOf` gathers that closure, starting from the graph itself.

I can't simply destroy cached `OntologyProperty` and `OntologyClass` objects, because callers may still hold raw pointers to them. Dropped entries move to `retiredProperties` and `retiredClasses` and live until `clear()`. `ClassRestrictions` is probably declared at global scope in rdf/restrictions.h. That would make the forward declaration inside `RdfCpp` name a different, never-defined type, so it moves outside the namespace. I still need to check that the header includes `<set>`.

Tests should cover several things:
- A failed add leaves the graph and importer maps unchanged.
- A cycle of imports terminates.
- A pointer to a description that has been invalidated stays valid until `clear()`.